The desktop station's test hooks can only take a screenshot after a delay. An automated run cannot start a recording, so the window's recording state (menus, status) cannot be checked without a person at the keyboard. The hooks should be able to start a requested recording as soon as the camera is ready. After that, the usual delayed grab and restretch should follow, and a screenshot should be optional when a recording is asked for.

Today `Start` returns at once when `options_.screenshot` is empty, and `Poll` begins in `WaitFirst`. That step waits until `afterMs` has passed, then grabs the window. Nothing in the script drives a recording. I want a new first step, `WaitRecording`. It polls until `frame_.Recording().CanStart()` is true, which is probably only once the camera streams, and then calls `Start(*options_.record)`. A fixed delay is the wrong tool here, because camera start-up time varies. Once the recording starts, I reset `startedMs_` so that `afterMs` counts from that moment, not from launch. I also call `frame_.UpdateCommands()` so the menus reflect the recording before any grab happens.

There are a few edge cases. If `Start` fails, I print to stderr and go to `Done`, so the script does not hang. The script must run when only a recording is requested, so `Start` bails out only if both the screenshot and the record option are absent. In `WaitFirst` the grab becomes conditional, but the restretch path still runs after the delay. The `Step` enum and the header comment need the new state. A test should confirm the recording's menu enabling, such as StopRecording on and RecordAdv off, once the script has started one.